The dictionary builder adds a fixed offset to every stored word cost to keep costs unsigned. The converter scores words at those raised costs, so it charges the offset once per word and prefers paths of fewer, longer words over the correct split. Conversion should use the lexicon's own costs.

Today the loader reads version, counts, pool size and the unknown part-of-speech id from the header, ending with the 16-bit id at byte 28. It ignores the 16-bit field at byte 30, which the builder fills with the amount it added to every word cost. Because that field is never read, the converter has no way to subtract it. Every dictionary word carries the offset into the lattice, so a split into two words pays it twice while one long word pays it once. Unknown kana nodes are not raised at all, which makes them look cheaper than they should.

I'll read the field in validate, store it in m_costOffset, reset it in clear, and expose it through an accessor. It needs no range check, because any 16-bit value is usable. The converter can then subtract it from each word's cost as a signed int. An offset larger than a word's stored cost goes negative, which is fine. The test-file builder has to write the field. Tests should cover three cases: raised costs with the matching offset convert like unraised ones, raised costs with offset 0 let the long word win, and unknown kana keep their fixed cost.